The client's redirect handling works out the next URL from the answer's raw headers only inside the fetch step, so the rules can't be checked without a live redirecting server. Those rules include which location is used, how absolute and relative locations are treated, and a missing location. I want that logic testable on its own, with its exact current behaviour pinned down by unit tests.

Today CHttpGetClient::GetOnce handles a 300–306 status by searching raw_headers_ for "Location: ", with the space included. It takes the text up to the next CR or LF, or to the end of the head if neither follows. A location starting case-insensitively with http:// or https:// replaces url_ as it stands, and anything else goes through ResolveRedirect. I'll lift that block into a free function in the same namespace that takes the current URL and the raw head and returns an optional string, with nothing when no location is found. GetOnce keeps its "Site redirects with no new location" error for the empty case and otherwise moves the result into url_. The header needs <optional> and a comment stating the rule.

The tests should fix the quirks as they are rather than tidy them. A relative name resolves against the current folder, and an absolute URL keeps its uppercase scheme. A root path resolves to the host. A head cut off mid-line still yields its location. An empty location resolves to the folder itself. "Location:" without a space is not recognised at all, and an empty head gives nothing.